Writing a release into the game folder is not robust if the folder is moved or replaced while the write is running. Files written aside, and the program put aside, are located and committed by full path, so they can end up in some other folder that now sits at that path. Writes should stay in the folder that was opened and examined, while error messages still name the full path.

Right now WriteFileAside takes only the volume path, diskPath and seen. CFileAside builds its CReplaceFile from that target path, so the temporary file, its flush and its final rename all resolve diskPath again at the time each step runs. If the game folder is renamed and another folder is put in its place partway through, the rest of the write lands in the new folder. The release tree already keeps each folder held open (FOLDER::held) and records what it saw there. So I will pass that descriptor, a NATIVE_FOLDER saying what names resolve against, and the entry name into WriteFileAside, and on through CFileAside into CReplaceFile. diskPath stays as a parameter, but only to name the target in failures. I prefer this to re-checking the path before commit, because a check-then-act gap still leaves the race open. I will build the NATIVE_FOLDER with a small Resolved() helper on FOLDER. It marks the folder as seen only while the handle is valid and the info says it is a directory.

Other places need the same treatment. CProgramAside should identify the program through the held folder, so I will add IdentifyGameProgramIn and share its body with IdentifyGameProgram. It should also remove its aside through RemoveEntryIn instead of ForceRemoveFile on a path. FindEntryIn should use the held handle when there is one. The test arms a flush hook that, on the first flush only, renames the game folder away and creates a new folder at the old path holding one file, "mine". It should then check that the moved folder holds the whole release byte for byte. It should probably also check that the replacement folder is left with just its own file.